On plain X11 under i3, while the notch window has taken the keyboard for onboarding's text field, clicking on another application's window leaves the keyboard stuck in our window. The typing goes nowhere useful until the user works around it. i3 still counts the window the user typed in as focused because it never saw ours take the keyboard, so that click changes nothing. A press outside the panel should hand the keyboard back to where the user clicked. A later click on the field should take it again.

The controller already decides whether the window takes the keyboard through `acceptsKeyboardInput`: it does in onboarding, or when the panel is expanded and outside presses go unseen. `handleStateChange` clears keyboard focus once the state no longer accepts it. Nothing reacts to a press on another window, though. Under a window manager like i3, which never noticed our window take the keyboard, the click leaves focus with us. The window has to give the keyboard back itself, and the window layer now offers `pressedElsewhere(time)`, which it passes to the keyboard logic.

The controller should subscribe to the pointer's global presses only while it is useful: the state accepts keyboard input and presses elsewhere are seen. Otherwise the subscription is dropped, which is the case whenever `outsidePressesUnseen()` holds. I re-evaluate this when the window is shown and on every state change, and I reset the subscription in `tearDown` so nothing fires after it. On a press I skip the call if a menu is being tracked (`menuTrackingDepth_ < 1` must hold) or if the pointer is inside the panel, because a click on the field should keep or retake the keyboard. I pass `pointer_.lastPressTime()` as the timestamp. Then a window manager that does focus the clicked window, acting after us with that press's time, still wins.

Tests should pin down several things. The subscription exists only in the accepting, presses-seen states. A press outside the panel forwards the press time. No call happens during menu tracking or with the pointer inside the panel. An Xvfb test should check that focus returns to the typed-in window and that clicking the field retakes it.